The headless playback helper can only run a replay through the player's own loop. A page's frames play it one record at a time instead, asking before each step whether an update comes next. Tests need to drive playback that way too, and to catch a wrong answer to that question.

Today PlayHeadless builds a ReplayFile from the bytes, makes the game, wraps the file in a ReplayPlayer and calls Play(*app, window, 0), which loops over every record itself. The player now also has Step, Played and NextIsUpdate for callers that pace themselves, but nothing headless exercises them. So the page's path, with its lookahead, goes untested. A snapshot taken mid-game is the case I most want covered, because it ends between two updates. I will give PlayHeadless a third parameter that picks whole or stepped playback and defaults to whole, so existing callers don't change.

In stepped mode I ask NextIsUpdate before each Step. Afterwards I compare that answer with whether Played() was an update, and count each mismatch in result.misjudged. The loop runs while Step returns kReplayPlaying. The final status comes from the Step that ends it, and report and updates are read as before. The test should play both a mid-game snapshot and the full replay in both modes. It should expect a match, the same update counts and a misjudged count of zero.